On a Wayland session, the application cannot bring one of its own windows to the front with the focus. When it asks to show a window that is already open, the window may stay behind others or go unfocused. The request should actually bring the window forward there, as it already does on X11.

Today DockPresence::bringForward only calls bringForward_, which defaults to orderFront. That probably raises and activates the window the way Qt does. On X11 this is enough. Under a Wayland compositor a client cannot give itself the focus, so the raise does nothing useful. Only the desktop can do it. On the bridged path, the bridged desktop has a bringOwnWindowForward that takes the window's title. I want DockPresence to take a second, optional callback for the desktop's part and call it after bringForward_. I keep the default empty so the X11 and other callers stay as they are. I call it in addition to bringForward_ rather than through setBringForward. That hook is probably for tests, and replacing it would drop Qt's own raise, which still makes sense to run.

The value travels through RealDesktop and then RunningDesktop into run(). On X11 it stays empty, so the guard on desktopBringsForward_ matters. Matching by windowTitle is fragile if two windows share a title; that needs a look. A test should check that the desktop callback receives the same window after bringForward_ runs, and that leaving it out changes nothing.